When a test adds the same instance or light to a fake scene more than once and then releases a later handle, the scene's recorded member list loses the wrong entry. The list should keep the remaining members in their true order of addition.

Today each Membership pushes its member onto the scene's `instances` or `lights` vector. Its destructor erases whatever `std::find` hits first. With a duplicated member, say A, B, A, releasing the third handle removes the first A and leaves B, A. That breaks the "order of addition" promise in the FakeScene comment. To fix it, each membership has to remember its own slot. A vector can't hold that stably, because later inserts and erases invalidate or shift iterators and indices. A `std::list` keeps iterators valid across other insertions and removals. So the Membership constructor inserts at the end and keeps the returned iterator as `entry_`, and the destructor erases exactly that node.

The FakeScene members, the private `Add` signature and the Membership reference type all switch to the list, and the header needs `<list>`. Any tests that index `instances` or `lights` directly probably need a look, since a list has no `operator[]`. A test should add A, B, A, release the last handle and expect A, B. It should also release the first handle and expect B, A.